When the three-talents grade lookup reads a damaged value, such as text where the grade number belongs, the error probably escapes as a conversion error instead of quietly abandoning the action as other data failures do. Every failure of this lookup should end the user's action silently and consistently.

Today ThreeTalentPoints opens the sancai query inside a try block and turns a DataError into SilentAbort. An empty result returns -1 straight away. A grade outside 1 to 7 also gives -1. FieldInt can probably fail on a value that does not convert, and that failure is not a DataError, so it slips past the catch. Adding a second catch here would fix this one function. But NumberTableField and StrokeCount repeat the same try/catch, so I'd rather run all three through RunLookup with FailurePolicy::SilentAbort. That keeps the rule about which errors count in one place, and it covers both DataError and ConversionError.

The lambda returns -1 for an empty result rather than leaving the function. That -1 then meets the range check, which also returns -1, so the caller still sees -1. The grade constant and the points table stay as they are. A test should run one lookup under each policy against damaged databases: a text read as an integer, a missing table, and a file that is not a database. It should also run a sound row and check that each outcome matches its policy.